Discovering bundle metadata imports importlib.metadata through a raw call that is different from how the rest of the interpreter layer imports modules. Module import failures should be handled and reported the same way everywhere, so that callers get one consistent error shape and behaviour.

Right now discover_bundle_metadata calls PyImport_ImportModule directly, wraps the result with PyRef::steal, and on a null result returns take_pending() to turn the pending Python exception into an error. That duplicates what an interpreter-level import helper probably already does. It also means this path may drift from the others in how import failures are described or in any setup it does around importing. I want to route the import through import_module from interpreter.hpp. That returns a Result, so I include that header. On failure I forward its error with unexpected(std::move(...).error()), which matches how the select_group result is already propagated a few lines later.

The success path reads the module through the Result, so the entry_points call uses metadata_module->get(). The entry_points failure still goes through take_pending(), since that is a direct C API call. I still need to check that import_module hands back a PyRef that owns its reference. A test should force the import to fail and check that the error matches what other callers of import_module report. It should also check that normal discovery still returns the same objects.